When another copy of the program holds the database file while the main window opens after login, reading the user's rights and the title row can fail. If the lock lasts longer than the usual wait, the ribbon is built as if the user had no rights and the title falls back to the program's name, even if the lock goes away a moment later. The window should stay responsive during that time and must never show a button the user has no right to. Once the lock is released, the ribbon should get the user's real buttons and the desktop should show the real title. Only when the full limit runs out should the program fall back to the failed-read result, as it does today.

Today `bangunRibbon` adds the tabs and categories, then calls `RencanaTombolRibbon(BacaHakUserAktif())` in one pass, adds every planned button and refreshes. `FrmUtama::BacaJudulIni` calls `BacaJudul()` and sets the window caption directly, and `FrmMuka::BacaJudulIni` does its own read as well. Any lock outlasting the built-in wait becomes a failed read: no rights and the program's name. Probably the window also sits blocked while it waits.

I want both reads to be retried from the event loop through `CobaLagi`, not through a blocking wait. Each try reads again, and if `CobaLagi::diulang()` reports the try should repeat, it returns false and changes nothing. Only a completed read lays out the buttons, which I move into a new `pasangTombol(hak)`. If `mulai()` doesn't finish at once, I refresh the ribbon so it shows its tabs with no buttons at all. That way nothing needing a right can appear early. A waiting window like `SimpanMenunggu` is the other route the code suggests, but it puts a dialog over a window that is still being built. On the title side, `BacaJudul` probably writes `JudulAktif`, so a retried try has to put the old value back. The desktop keeps one `CobaLagi` and restarts it on each call. `FrmUtama::BacaJudulIni` should defer to the desktop when there is one, so the caption arrives through `judulBerubah` and not through a second read.

The headers need a forward declaration of `CobaLagi`, the `hak_` and `judul_` members, and a `menungguHak()` accessor. A test should take the lock just as the ribbon is being built and check two cases. In the first the lock is released: meanwhile no rights-gated caption shows and the title stays "-", and afterwards the user's buttons and "Air Kita" appear. In the second the limit runs out, and the result is the failed-read set with "Vandrel".